The histogram SVG's axis label always says pulse lengths are 8 cycles of the C16 PAL clock. That is wrong for C64 images and for NTSC images, whose times are counted at a different clock. The label should name the machine and video standard actually used, so the chart agrees with the text report.

In histogram_svg, the lower axis text is a fixed string: "(8 cycles of the C16 PAL clock)". Meanwhile the inspection now picks result.clock from the image's signature and its video standard byte. That gives the C64's four clocks and the C16's PAL and NTSC ones. A C64 NTSC image would be drawn with a label claiming the C16 PAL clock. The text report already names the clock with clock_name(result), which returns strings like "C16 PAL" or "C64 old NTSC". I'll reuse it here through a %s in the format, passing clock_name(result).c_str() after font so the argument order matches the placeholders.

I won't branch on is_c64_image locally or rebuild the name from result.clock. That would duplicate the mapping and risk drifting from the report. Captures fall through to "C16 PAL", so their label stays as it was. The microseconds axis needs nothing, since it is already converted at the file's clock. A test should probably check that the SVG of a C64 NTSC image says "C64 NTSC clock" and that a capture's still says "C16 PAL clock".